After switching the game's language, a block that the screen reader read shortly before the switch can be read again in the old language if the player returns to it soon. Orca 48 caches the old description. Every block should be read in the current language, including the focused one.

Today setDescription stores the new text. It then sends a DescriptionChanged event only when the block has focus or is the grid's focusIndex; the other blocks stay silent. The header comment explains why: a language switch renews all 150 blocks, and 150 events at once keep Orca 48 busy for about two seconds. The trouble is that Orca keeps the description it last spoke of an object for up to two seconds, and no news of a change cuts that short. A block read just before the switch and met again within that window is read in the old language.

Rather than firing more change events, I delete the block's accessible interface, so the next query makes a fresh object that Orca has never read. If the block has focus, I send a Focus event so the screen reader moves to the new object and reads the new place. The focusIndex case no longer gets an event of its own. The header comment needs updating to match. The test records the uniqueId of one block's accessible object, switches to English, and checks that the id differs afterwards.